When a connection ends, its exchange workers have no way to be told to stop. An exchange already in flight keeps resending its request and polling for up to nine attempts. A worker sharing the port keeps waiting for the link. Later calls still try to talk. Windows freeze for seconds after the line is gone. Ending a connection should end its exchanges at once, without more traffic.

Right now a worker's run() builds a LinkHold, and that spins on linkBusy until the link is free. Only then does it call talk(). talk() sends the frame up to `sends` times, and collectReply() polls until its counted polls run out. Nothing outside the worker can cut this short. A dead connection therefore costs the full retry cycle, which the test notes as 2.8 s. A sharer queued behind the owner also waits out the owner's whole run. I'm adding an atomic stop flag that any thread can set. exchange() returns NoReply at once when the flag is set. The attempt loop checks it before each send, and the poll loop checks it on every pass, so an exchange in flight ends within one poll. LinkHold also needs the flag: a waiter gives up without taking the link, and it records whether it holds the link so its destructor releases it only then. An atomic flag is cheaper than closing the port from another thread, and it keeps a shared port open for its owner.

The destructor currently waits on linkBusy unconditionally. Once the port is closed nobody can be using the link, so the destructor should wait on linkBusy only while the port is open, and then wait() as before. The Dialog should notice an ended connection before and after each poll and close itself. The test should cover several things: the owner ends well under 1.5 s with a single request sent, the stopped sharer returns NoReply without taking the link, linkBusy goes back to 0, and later exchanges send nothing and leave no thread running.